The page fields on the Menu tab need to work the way a user types into them, and that needs to be held in place. Enter should move from one field to the next, and from the last field back to the page choice. Each field the user leaves should become one undo step named after that field. A value the menu cannot hold should be refused and the stored value shown again. The user time-out should show in its stored form. Clicking an effect count should open the Effects sub-tab on those effects. Undo should restore both the menu and the field texts.

The existing menu tab tests load a two-page menu from a temporary file, switch to the Menu tab and drive the page choice with the keyboard, for example checking that Down moves to page 1 without starting a timer. Nothing exercises the per-page fields the way a user does: typing a value, pressing Enter, seeing focus move on, and getting an undo step. Setting the model directly would skip the focus chain, the commit-on-leave path and the redisplay after commit, which is where this kind of behaviour usually breaks. So I am writing a test that types into the fields through what is probably the existing typeIntoField helper, and then checks focus, model, shown text and the undo stack together.

The cases I want pinned are these. Typing "1" into the default-selected field moves focus to the default-activated field. The model's defaultSelected becomes 1, the field shows it padded as "0001", and the stack holds one step with the undo text "Default Selected Button". For the palette I type the hex of loaded.palettes.size(), which is one past the last valid index. That is the tightest refusal case: focus still goes to the page choice, no step is pushed, and the field shows igs::pageFieldText for the stored palette again. Typing "1:15" into the user time-out gives 75 seconds in 90 kHz ticks, so 75u * 90000. The field shows "0:01:15", and a second step named "User timeout" is pushed. That also proves Enter from that field lands on the page choice.

Clicking the out-effects count should switch the sub-tabs to MenuTab::SubEffects with the out-effects radio checked. Clicking the in-windows count should check the in-effects radio, so windows and effects of one direction share one view. This is why the test needs QRadioButton included and finds the radios by object name.

For undo, I put focus on the page choice before pressing Ctrl+Z twice on the window. If a line edit kept focus, its own undo could take the shortcut instead of the document's stack. After two undos the model must equal the loaded copy and the document must not count as modified, since it is back at its clean state. The default-selected and user time-out fields must show the stored texts again, so a stale edit left in a field would fail.

Beyond the test, the tab has to expose what the test relies on. That means stable object names on the fields and radios, subTabs() and the SubEffects index, undoStack(), and the helpers igs::pageFieldText, igs::PageField and igs::userTimeoutText. Whether each of these already exists or has to be added still needs a look. The same holds for whether the field handlers already commit on Enter, skip a refused value without pushing a command, and refresh the fields when the stack undoes.